When the host calls back into the plug-in while a window start or close is waiting and serving the host, the outcome breaks. A HIDEINFO issued from inside SHOWINFO's wait for the new window can leave a window behind. A SHOWINFO issued from inside HIDEINFO's wait can make the outer close act on a session that is no longer current: it reaps or abandons the new window, or touches a freed session. A nested command should win. Its window should stay or go as it asked, with nothing abandoned and no stale session touched.

Right now, StartWindowThread and CloseWindows both call WaitFor. It loops on `done()`, and between checks it runs WaitStep, which serves the host. Serving the host can run the host's code, and that code may call RunCommand again. A nested HIDEINFO during SHOWINFO's wait, or a nested SHOWINFO during HIDEINFO's wait, then replaces or frees current_. The outer call still holds a `WindowSession&` to the old session and keeps polling its flags. When the wait ends, CloseWindows does `Reap(std::move(current_))` or `Abandon(std::move(current_))`, and current_ may by then be the new session. So the outer call throws away the window the nested call just made, or it reads freed memory.

The outer wait needs to notice that current_ has changed under it. Comparing the session's address is not enough, because a freed session's address may well come back for the next one. So I'll keep a counter, generation_, and bump it whenever current_ changes: in ReapFinished, after a successful Launch in StartWindowThread, and in CloseWindows before it reaps or abandons. WaitFor records the counter on entry and checks it before it checks `done()`. That order matters, because after a replacement the reference may dangle and `done()` must not run. WaitFor then returns one of three results, done, timed out or replaced, in place of a bool. On "replaced", CloseWindows returns at once and leaves current_ alone. StartWindowThread can ignore the result, since nothing after its wait touches the session. The header needs the enum, the member and `<cstdint>`.

A test should drive both orders through a hook in the headless layer's serve step. The hook runs once from inside the next wait. With HIDEINFO inside SHOWINFO, no settings window remains. With SHOWINFO inside a slow HIDEINFO, the new window survives. After settling, the test should check the count of opened windows and that there are zero abandoned sessions.